While a store file is being rebuilt, readers are shut out of the old file for the whole rebuild, even though that file never changes and the new one takes its name only when complete. Readers should go on reading the old file during a rebuild. Updates must still be kept out of it, so that no days vanish.

Right now `HeldStoreFile` opens the old store read-only and non-blocking, then takes an exclusive lock on it. That keeps updates out, which is the point. It also keeps out every reader that takes a lock, which the header comment states as a goal ("no reader opens it half-way"). That goal is stale. The old file is never written during a rebuild, and the new file is published under the name only when it is finished. So locking readers out buys nothing and only stalls them. What the rebuild really needs is to hold the file the way its writer would. `h5::hold_for_writing` probably does exactly that, so I'll take its descriptor into `fd_` instead of building a second, stricter lock here.

Errors have to behave the same. A missing file (ENOENT) still holds nothing. A would-block failure still reports "it is held by another process". Other errors now carry the `OsError` message. The header comment needs rewriting to match. A test should check that a reader can open the old file while a rebuild holds it, that a concurrent update fails with would-block, and that a missing file is accepted.